The settings-program test file does not match the project's formatter style. Many lines run past the configured column limit, the include of PaneTest.h sits in its own block instead of being sorted with the others, and the empty class body is written differently from what the formatter produces. Running the formatter therefore rewrites this file. Separately, the parameterized ending cases show up in test listings and failure output as an opaque byte dump rather than by name. The file should come out unchanged under the formatter, and each case should be identified by its readable name.

The fixture starts the settings binary with a private D-Bus environment and an XDG_CONFIG_HOME under the temporary folder. It then waits, using xdotool, for the active window to be called "Kestrova Settings". The parameterized suite EndingSettingsProgram runs three ways of ending the program: SIGTERM, SIGHUP, and alt+F4 sent through xdotool. Each comes from an `Ending` row that holds a name and a `std::function<void(QProcess&)>`. The existing name generator passed to INSTANTIATE_TEST_SUITE_P already turns `row.param.name` into the test-name suffix, so the test names themselves are fine.

The readability problem is in how gtest prints the parameter. For a type it knows nothing about, gtest falls back to a raw byte dump. The "GetParam() = ..." comment in `--gtest_list_tests` and in failure messages then shows a struct that contains a pointer and a `std::function` as meaningless hex. The usual gtest remedy is a `PrintTo(const Ending&, std::ostream*)` overload that writes only `row.name`. The callable has no useful printed form, so the name alone is the right output. I want to keep the existing name generator as well, because it controls the test identifiers and filters, while `PrintTo` controls the value's display. The two do different jobs.

`PrintTo` is found by argument-dependent lookup, so it has to live in the same namespace as `Ending`. I probably want it directly after the struct. I still need to check which namespace the struct sits in, since a mismatch would make gtest quietly keep the byte dump. It also has to be a plain function and not a template, or overload resolution may not prefer it. The test file that uses `ShortcutDrop` gets the same treatment, so both parameterized suites print their rows by name.

The rest of this file is purely mechanical formatting. I wrap the long `environment.insert`, `qWaitFor`, `xdotool.start`, `runProgram` and `QProcess::execute` calls at the column limit. I split the `EndingSettingsProgram` base list across two lines and write its empty body as `{ }`. I drop the blank line after `#include "PaneTest.h"` so it sorts together with `support/ProgramRun.h`. In the other pane test files, PaneTest.h moves into alphabetical position among the local headers. None of this changes behaviour: the same timeouts (the 20000 ms wait at start-up), the same window titles and the same arguments stay in place. I should let the formatter produce these wraps rather than hand-wrap them, so that a second formatter run is a no-op.

I considered leaving PaneTest.h in its own leading block as a "main header" group. The formatter configuration evidently treats it as an ordinary local include, though, and fighting that per file would only bring back the churn. Moving it is simpler and matches the other test files.

For checking, the formatter run over the file should report no changes. `--gtest_list_tests` should show the three cases with their names (TerminationSignal, Hangup, WindowManagerClose) in the parameter comment instead of bytes. The tests themselves should still start the program, end it each way, and pass as before, because the logic is untouched. Once the file is clean, a formatting check in CI could keep it that way, but that setup still needs a look.